A study whose lengths are in metres still needs its CRS in feet, so a metric projected CRS such as a UTM zone is refused even though it matches the study. The CRS check should follow the study's length unit. When the units disagree, the error should say which study setting fixes it.

Today `read_crs` in the crs header takes only the text and the `Crs` to fill. It accepts a projected or local CRS only when its linear unit lies within a foot tolerance of 0.3048 m. The refusal always names feet and suggests EPSG:2264. A metric study therefore has no CRS it can use. I give `read_crs` a `metres` flag that defaults to false, so existing callers keep the feet check. The flag also has to go through the GDAL function table and the module entry point. I also want the caller to be able to explain a refusal, so `Crs` gains `unit_metres`, which is set even when the CRS is refused and is 0 when unknown. With that, the study code can append a hint such as "give units.length", rather than parsing the error text.

Edge cases: a geographic CRS fails before the unit is read, so `unit_metres` stays 0 and no hint appears. Metres get a much tighter tolerance than feet, because GDAL reports exactly 1. Tests should cover these cases. A feet study with EPSG:32617 is refused with the metres hint. A metre study accepts EPSG:32617 and refuses EPSG:2264 with the feet hint. A foreign unit gets no hint.